Creating a new population resets the history graph to generation 0, and erasing the file clears it. The per-generation record of the simulation does not do the same: its rows are not reliably reset on creation or cleared on erase. The record should start afresh with a single "created" row carrying the new settings, and an erase should leave it empty, so it always matches the history.

Right now the CreationAndEraseStartANewRecord test only checks the history. After a creation with a starting gene value of 4, it expects one span whose first value is 4 and whose lastGeneration is 0. After one more generation, GenerationsSinceCreation is 1. After CloseAndDeleteFile, the spans are empty and the count is back to 0. Nothing checks simulation.Record(), even though the record and the history describe the same population. Rows from before the creation, or from the erased file, could probably linger in the record. I need to look at how creation and erase handle the record and make both clear it, the same way they reset the history. I'm treating this as two events the simulation already has, not adding a separate reset call.

The test should check state after the creation and before the next generation. At that point Record().Rows() should hold exactly one row, its event should be RowEvent::Created, and its settings.startingGeneValue should be 4. That shows the earlier NextGeneration row was dropped and that the creation row records the new settings. After the erase, the rows should be empty. I'll take the rows by const reference, so I should read them before the record changes again.